The graphics test fixture header still carries helpers that nothing needs once the tests are trimmed. Byte-level file writing now belongs to the shared test-support file utilities, and the out-parameter bounding-box wrapper is no longer called. The fixture should keep only what the graphics tests actually use, so there is a single place for file I/O.

The fixture currently defines `gfxtest::WriteBytes`, which fopens a path in binary mode, asserts the handle is non-null, and writes a string. It also defines `ChangedBox`, which calls `Changed(background)`, copies the four corners of the Box into out-pointers, and returns whether anything changed (b[2] >= 0). The texture-table tests are moving to `testsupport::WriteFile` and `testsupport::ReadFile` from "support/files.h", so `BadFileTest` stops calling `gfxtest::WriteBytes`. The sprite and text tests read the `gfxtest::Box` returned by `Changed()` directly. That should leave neither helper with a caller.

I'm deleting both rather than keeping `WriteBytes` as a thin forwarder, because two file-writing paths would drift apart. `Changed` already returns the {-1,-1,-1,-1} sentinel, so the Box form covers what `ChangedBox` offered. Before removing them I still need to grep the rest of the graphics tests for any remaining `WriteBytes` or `ChangedBox` callers. No new test is needed. The build is the check, and the existing suites must still compile and pass.